The tool asks the operating system about files only by full path. A lookup that fails for any reason is read as "no such file". On Windows, a path past MAX_PATH can then look absent even though a file was just written there. A path can also point somewhere else between two calls if a folder in it is renamed. I want file identities taken relative to a folder the tool already holds open, and taken from files already open. A lookup must tell "not there" apart from "could not ask".

Today IdentityOf takes a full path and returns a bool. On POSIX it calls lstat. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT. Every failure comes back as false, so callers cannot tell a missing name from a name the system would not answer for. KindOfEntry and CreateFolder are also path-based. With SafeFileWriter moving to an open folder and names inside it, these probably have no callers left, but I still need to check every use. I will give the header a three-way result: found, missing, unknown. Only ENOENT or ERROR_FILE_NOT_FOUND counts as missing. I will also add a way to get the identity of an open handle. The POSIX side can use fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. The ANSI Win32 calls have no handle-relative stat, so there I join folder.path and name. I still need to look at whether folder.path always ends in a separator. ERROR_PATH_NOT_FOUND falls under unknown on purpose. The open-file form uses fstat or GetFileInformationByHandle, and it stays valid after the file is renamed.

The header needs FileSystem.h for NativeFolder and NativeFile. Tests should check four things. A missing name reports missing. An existing name reports found, with the same identity as the open file. That identity is unchanged after a rename. Open and Import still refuse a device like NUL, even though KindOfEntry no longer exists.